In the shell host's window setup code, the local name `spec` is used for the window entry taken from the manifest in `firstWindowToCreate`, `labelOf` and `ShellApplication::openMainWindow`. "spec" is vague there: it could mean the manifest, a URL spec or the window's settings, and the same word is also the type name `WindowSpec`. Readers have to check types to know what a line is reading. These locals should get a name that says they hold one window's settings. Nothing the program does should change: the same window is chosen, the same label, page, drag-drop and focus handling.

Today `firstWindowToCreate` walks `config.app.windows` and returns the first entry whose `create` flag is set, or nullptr. `labelOf` takes that entry's label and falls back to "main". `openMainWindow` binds `*windowSpec_` to a local reference and reads from it in many places: the page url, web context creation, `createMainWindow`, `createWebView`, the `dragDropEnabled` check, `presentMainWindow` and the `focus` check. Each of these locals is called `spec`, which says almost nothing about what it holds. I want the name to say plainly that it is the settings of one window.

I'll rename each local to `windowSettings`, consistently across all three functions, so a reader meets the same word for the same thing. I am not renaming the `WindowSpec` type or the `windowSpec_` member. Those names are probably used in other files, and changing them is a larger change than this clarity fix needs. The rename stays inside these function bodies and the loop variable, so it changes no interface. The `createWebContext` call becomes longer than the line limit with the new name. I'll wrap it under its `if (!webContext_)` guard without braces, which keeps it a single statement. That matches the style of the early returns just above it.

Edge cases are all about behaviour staying the same. The nullptr return when no window has `create` set still leads to the "main" fallback in `labelOf`. The early return when `windowSpec_` is empty still happens before anything is dereferenced. In `openMainWindow`, the local is still a const reference, not a copy, so it still reads the live `*windowSpec_`. I need to make sure no `spec` is left over in these functions, or the build breaks. I also need to check that `windowSettings` does not shadow another name in the enclosing scopes, such as a member or a helper in the anonymous namespace.

No new test is needed for a pure rename. The existing tests for choosing the window label, refusing foreign page URLs, drag-drop admission and focus should pass unchanged. If coverage is missing, a small test could check that `labelOf` returns the first created window's label and returns "main" when none is marked to be created.